The target-saving test checks that /dev/full is still a character device after failed writes, but it does so with hand-written POSIX stat calls and an extra system header. It should say the same thing more plainly, ideally with the standard library, so the test reads as clearly as its neighbours.

In FailedWritesSaySoAndHarmNothing, after the SaveTarget calls to /dev/full, I want to confirm that the save never renamed a file over the device. Right now that takes a zeroed struct stat, an ASSERT that stat returns 0, and an EXPECT on S_ISCHR of st_mode. It also needs sys/stat.h at the top of the file. The file already includes filesystem, and std::filesystem::is_character_file says exactly what I mean in one line. So I drop the stat block and the header, and I add a short comment saying why the check is there. The helper that copies generated source files elsewhere is being moved to std::filesystem in the same way.

The edge case is a missing /dev/full. Today the ASSERT on stat stops the test early. With is_character_file, a missing path just reads as not a character file, so the EXPECT still fails, and the message is no less clear. What the test has to pin down is unchanged. Every failed save reports exactly the failure message, and the device is still a character file afterwards, not a regular file left behind by a rename.